The folder listing and the unpacking of packed files each decide on their own what counts as a plain file name, and they disagree. A name with a colon, for example, is listed as usable yet refused when unpacking. Both should apply one rule.

Today `list_files` puts an entry in `listing.names` only if its decoded name has no backslash or slash and re-encoding it with `to_utf8` gives back the original bytes. Anything else goes to `listing.refused`. The packing code has its own local `plain_file_name`, which rejects an empty name, ".", ".." and any name with a backslash, slash or colon. So a listed name with a colon would later be refused by packing. I want one shared check in a common text header, used by both files, rather than a second hand-kept copy.

The shared check has to work on the raw bytes, so the UTF-8 round-trip test is probably part of it. Otherwise names that don't decode cleanly would slip into `names`. The packing file drops its local copy and includes the shared header instead. A test should check that ordinary names are listed and that names with a colon, or bytes that don't round-trip, land in `refused`. Both lists should still come out sorted.